The client window can't be built or tested on its own. Its snapshot and record commands are empty virtual methods that only a derived class fills in. The schedule check is a process-wide function that tests have to swap. Snapshot tests patch global hooks. Errors go straight to wx message boxes, which block. The capture state is a bare integer kept in the settings record, so it lives beside saved settings even though it is runtime state. I want each client instance to receive its desktop services and any replaceable behaviour when it is created. It should own its recording and capture state itself, so tests can drive it with a fake desktop instead of global patches.

Today TClient takes only a parent. Most of its capture work comes from elsewhere. DoSnapshotScreen/Window/Region, DoRecordScreen/Window/Region/Sound, StopRecordingWork, StartScheduledRecording and the recording queries are protected virtuals, and a subclass probably overrides them. Each tick asks TheScheduleCheck(), a static that SetScheduleCheck replaces for the whole process. Capture state is an int (1 idle, 3 playing, 4 recording), and the settings record carries a matching captureState field. There is even a test that checks it survives a load. The timer failure goes through wxMessageBox. All of this makes tests reach into globals such as SnapshotHooksForTesting and restore them afterwards.

I'll turn the seams into constructor arguments. A DesktopServices reference carries messages, waits, sounds and the viewer, and it must outlive the window. A small hooks struct holds the things a test may want to replace: choosing a window, choosing a rectangle, the mixer preparation on recording start, and the schedule check. Any member left empty falls back to the real behaviour. For the schedule check, the constructor assigns CheckSchedule when none is given. For the mixer, the prepare step calls PrepareMixerForRecording on mixer_ when there is one.

The recording itself moves into a RecordingController that the client owns. The client gives it callbacks to read the state, set the state, display a finished file, prepare the meter and mixer, and select a window or rectangle. That lets the whole group of recording members go: StartCapture, RecordScreen and its siblings, StopCapture, CheckRecording, scheduleEvent_ and scheduleEventName_. Keeping the virtuals with a default implementation would still force tests to subclass, and it would leave the work split between the client and whatever overrides it.

State becomes a CaptureState enum held in state_ on the window. Every change still posts 1394 to the parent, now with the enum's number. The settings field and its load test go away. CaptureTarget merges into CaptureMode, which captureMode() reads from GlobalSettings().capSelect. That means StartChosenCapture, Snapshot and the wizard's ChooseTarget all switch to it. DoRecordWizard and DoChangeEffects only forwarded to std::function members, so they can be dropped. CanClose becomes a canClose function, where empty means agree. RecordingRuns turns into a plain public check of state_.

Edge cases need care. Shutdown must abandon a running recording through the controller before it closes the displayed file and stops the timer, and the destructor's second call must stay harmless. The timer error should go through desktop_.message with the error kind rather than a modal box. The selection functions must still return false on cancel, so a cancelled window or region choice starts nothing. The meter's range and LED setup stays part of the prepare step, run only when a meter is registered.

Outside this header, the implementation needs the new includes, and wx/msgdlg.h gives way to wx/frame.h. SDIDecFrame has to take the desktop and pass it on. The tests switch to test::FakeDesktop, using onWait = WaitRepainting in place of the snapshot hooks, and the wizard tests use CaptureMode. Whatever subclass overrode the removed virtuals still needs a look. Tests should pin down the following: a state change posts 1394 with the right number; a hooked schedule check returning n > 0 starts a recording and a negative value stops it; cancelled selection hooks start nothing; the timer failure reaches the fake desktop's message; and Shutdown during a recording leaves the state idle.